When morvex-grp runs out of memory, for example on a huge group read from standard input under a tight address-space limit, it aborts on an uncaught exception instead of failing cleanly. Running out of memory should end the program like any other failure: one message on standard error in the program's usual form, naming what it was working on, and exit code 2.

Today `run` builds the streams, parses the arguments, and hands off to the command. Nothing catches an exception that escapes a command, so a `bad_alloc` terminates the process. I'll move the current body into a `dispatch` function in the anonymous namespace. `run` then wraps it in a catch-all that prints `morvex-grp: <subject>: <description>` using `currentFailure(std::current_exception())` and returns `exitcode::Fatal`. The subject has to exist before any work starts, because building a string after memory runs out may itself fail. So I set it first to the command name, or to "morvex-grp" when there are no arguments. Once the GROUP operand is known, `dispatch` replaces it with `groupLabel(a.operands[0])`. A save in progress is dropped as the stack unwinds, so no half-written file should be left under the group's name.

There is one gap. `main` copies argv into a vector before `run` is ever called, so it needs its own `bad_alloc` catch that reports "arguments" and returns Fatal. The test should run the real binary under an `RLIMIT_AS` cap, on a sparse group fed to `check -` through standard input. It should require a normal exit with status 2 and exactly "morvex-grp: standard input: Out of memory" on stderr. It should skip under the sanitizer, which reserves too much address space for any cap to work.